Several cipher test files (Twofish, RC6, RC2, Blowfish) each carry their own hand-written copy of the same CBC reference computation. It runs whole blocks through Crypto++ CBC, then XORs the tail with the encrypted last chaining value. The copies differ only slightly. One shared reference should replace them so the partial-block rule is defined once and stays consistent.

In this Twofish CBC fixture, Expected builds the reference by hand. It runs the whole blocks through CryptoPP::CBC_Mode<Twofish>, picks the last ciphertext block as the chaining value (or the IV when there are no whole blocks), encrypts it with RefEcb and XORs the tail bytes against that pad. RC6, RC2 and Blowfish each repeat this with small variations. RC6 passes 20 rounds through an external cipher. RC2 advances the caller's chain and needs an effective key length. Blowfish takes the chain as an argument. Keeping four copies invites drift in exactly the tricky part, the partial block. So I'm moving this into a shared support header as ExpectedCbc, templated on the Crypto++ cipher with an optional extra parameter for rounds or key bits. It takes the chain by reference and advances it, so RC2's two-call chaining test still works.

Here Expected becomes a thin wrapper. It copies iv into a local chain, since the fixture method is const and must not touch iv, and forwards the call. The cases to cover are an input shorter than one block, where the pad comes from the IV, an exact multiple of the block size, and decryption, where the chaining value comes from the input rather than the output. The existing all-lengths comparisons pin these down unchanged.